Importing a large SWDE file takes far too long: reading and checking the file, building the data for the database, and even the wait after the data is stored all hold up the program that is waiting on the import. The import should get much faster on big files. Its results must not change. bcperr.txt and err.txt must still name the line numbers of the whole file, in file order. The same objects must be refused or staged. A bad byte anywhere, including near the very end, must still stop the import with a Polish message and nothing staged.

Today the importer works one step at a time. The reader goes through the file and checks each object. Type and range faults are written to bcperr.txt from czytnik.bledyTypu, and reference faults to err.txt from czytnik.bledyOdwolan. After that the connection is opened. Zapisz then builds each table's COPY text in a one-megabyte buffer while the server waits for it. On success the program returns 0 and tears down every list on the way out. Each of these steps is serial, and on a file with hundreds of thousands of attributes the waiting program feels every one of them.

I will read and check the file in parts on several threads. Cutting the file up is where results can silently change. Each part has to report line numbers as offsets into the whole file, not into the part. Faults have to be merged back in file order. Duplicate identifiers and references to unknown objects cut across parts, so they probably need a pass over everything once all parts are done. An encoding fault found in a late part must still refuse the whole import, even though earlier parts finished cleanly. The type checks move out into a module of their own. For writing, I will build every table's COPY text at once, each on its own thread, while the server takes the tables before it. Tables with no rows get a deferred task, so no thread is spent on them. The connection moves into a small owner object that is opened before reading, and the password is cleared right after. I will flush output and end the process with _Exit, rather than freeing the large lists one by one.

The test must pin all of this on a file big enough to be split. I will use 30000 units. Every 7000th unit carries TYP = 4, unit 25000 reuses R10, and every 9000th unit adds a G5BUD whose DZE reference points to an unknown object. bcperr.txt must hold the type faults in file order, followed by the duplicate-id line, each with its real line number. err.txt must hold the reference faults. Staged _jdr must equal 30000 minus the type faults minus one duplicate. Every building must still be staged, because a bad reference only reports the object and does not refuse it.

Last, the same content followed by a line holding byte 0x98, just before X,KONIEC, must exit 1. Its message must name line wiersz + 1 and the byte, and nothing may be staged.